Resampling loops that call PixelSampling::Bilinear once per output pixel are slower than they need to be. Most sample points have all four neighbours inside the raster, yet every call still pays for the general path: an out-of-line call and per-channel scalar arithmetic. I want a fast path for those interior points that resampling loops can inline. Its output must be byte-for-byte identical to Bilinear's. Results must not shift between code paths, and existing expected images and tests must keep matching. Callers stay responsible for the bounds check that decides when the fast path applies.

Bilinear takes the raster, its stride and size, and a point x, y, and writes four destination bytes. It lives out of line, and it must handle points whose neighbours fall off the raster. Per its documented behaviour, it uses single-precision weights, skips zero weights, rounds, and caps the colour channels at alpha. In a resampling loop nearly every point is interior, so the general handling is wasted. I want an inline variant that takes fx = x − 0.5 and fy = y − 0.5 already shifted, with 0 ≤ fx < width − 1 and 0 ≤ fy < height − 1 checked by the caller. Under those bounds, i and j from truncation index a valid 2×2 block, and no edge logic is needed.

Byte equality is the hard constraint, so I can't just reorder math freely. The plan is to compute the same float weights the same way and add the four products in Bilinear's order. I start the sum from the first product rather than 0, since 0 + x is exactly x for non-negative x. An explicit zero weight contributes exactly zero, so not skipping it is harmless. All sums are non-negative, so rounding can be done as truncation after adding 0.5f. Capping at 255 commutes with truncation because 255 is whole. Running the four channels through a GCC/Clang float vector keeps every lane doing the scalar operations, so no fused or reassociated arithmetic should creep in. The build flags still need a look, since contraction into FMA would break equality. Colour channels are then clamped to the clamped alpha, mirroring premultiplied output.

Call sites in the resampling code need to do the bounds test and dispatch here. A test should compare BilinearInterior against Bilinear over many fx and fy values across an interior grid. That should include exact integer positions (zero weights), values just below width − 1, and pixels where channels exceed alpha or equal 255. It should assert identical bytes.